The live window's status line and the end-of-session summary do not show two things the session now knows about. One is that most frames from the server are not AX.25 UI frames, which probably means the wrong server or port. The other is that a capture file vanished or was replaced mid-session. Without this, a user can watch a feed of useless frames, or lose captured frames, and never be told. Both should show up in the window, as the command-line listener already reports them.

Right now LiveCommands::showStatus builds the status line from the session's stateText, the data frame count while running or once any frames arrived, and the capture path or "not capturing". It is refreshed only on stateChanged, frame and captureProblem events. disconnectFromServer gathers the outcome's problems and adds notes for a missing capture file and for frames that could not be written. LiveSession now keeps a streamProblem text and emits streamProblemChanged when it starts or stops holding. It also keeps a capturesLost list that names files that disappeared or were replaced. The window ignores both.

I'll connect streamProblemChanged to showStatus, because the problem can appear or clear between state changes and the line should follow it. When streamProblem is non-empty, I'll append it as another " | " segment. It goes before the capture part so the path stays last. When the session ends, I'll push each entry of capturesLost into the problems list, next to the existing capture notes, so the summary names the lost files. The signal's text argument doesn't matter here, since showStatus reads the current value. A test should check that the status text gains and then drops the problem segment as the signal fires. It should also check that a lost capture file shows up among the disconnect problems.